Angle constants are scattered. This file relies on C++20's std::numbers::pi. Other files each compute their own degree-to-radian factor from kPi, under different local names. We want one shared source of π and the degree factor used throughout the kostra code. Then the whole codebase uses the same values, and this file no longer depends on the standard <numbers> header.

In the Divider class, the winding computation wraps each atan2 difference into the range −π to π by comparing against std::numbers::pi and adding or subtracting 2π. A later check skips points whose absolute winding is at most π. Every other angle-handling file uses kPi, and they define their own factors for converting degrees to radians. This file is the one place that uses std::numbers, so it pulls in <numbers> only for that. I'll include common/numbers.h and use kPi in the wrap comparisons and the winding threshold. The other files should then drop their local kDeg or deg constants in favour of a shared kDegree. I'll need to confirm that header defines both constants.

kPi should carry the same double value as std::numbers::pi. If so, the strict > and < in the wrap and the <= threshold keep their exact behaviour, including at the boundary where the winding equals π. I should still check that nothing else in this file needs <numbers>. A test should pin down the point-in-quadrilateral outcome for a point inside, a point outside, and a point on the boundary.